The render command can only draw the map image plus its landmarks and overlays. The vector database layer is available in the interactive map but not from the command line. I want render to be able to draw a geographic database over the image. The vector data should stay crisp at any magnification. I also want to choose which kinds of items are drawn: border, town, city, lake, river, road and route, with all but towns by default. Bad kind names and missing databases should get clear errors. The output must never overwrite one of the database's own files.

RunRender builds an offscreen TGeoMap, loads the calibration and image, and applies the overlay options. It sets magnification and top-left, then writes Map.Picture() through a QImageWriter. Before writing, it calls RefuseToOverwrite with the output against the calibration, image and landmark files. Nothing in this path knows about a TGeoDB. So a raster render cannot show borders, rivers or roads except as they appear in the scanned image, and those get blurry at high --mag.

The cleanest route is to reuse what the GUI already has, which is a TGeoDBLayer attached to the map and to a TGeoDB. I do not want to add a separate drawing path for the CLI. I will create the TGeoDB and the layer next to the TGeoMap, so they live as long as the map while it paints. If --db is given, I point the database at the file with SetGDBName inside the existing try block. That way an ETYXError from opening still becomes a DataError. Then I enable the layer. For kinds, I loop k from 0 through gitUndefined and call SetKindVisible with whether the kind appears in the user's list. I only do that when a list was given, so with no --kinds the layer keeps its own defaults, which probably means everything but towns. The help text needs to say that default, and I should check it against the layer's defaults.

Parsing --kinds happens before any Qt work, so usage errors fire early. I split on commas by hand and map each name through geoio::KindFromName. Any unknown name, including an empty one from a trailing comma or from ",,", gives a UsageError that lists the accepted names. The loop guard uses At <= size, so a trailing comma yields an empty last field and is rejected rather than silently ignored. --kinds without --db is a usage error. A --db path where neither the .tyxgds nor the .tyxgdd file exists is a DataError. DatabaseExists currently lives as a local helper in another command's file. I am moving it into the shared CLI common code and declaring it in the header, so render can call it and the other command keeps working.

The overwrite check needs to include the database files. Db.FileNames() gives whatever files the database actually opened. I append those to the list of read files, so an --out that names a database file is refused like the calibration or image would be. When --db is absent, FileNames() should be empty and nothing changes.

In the layer itself, CheckCaches and ViewShapes now take a Ratio. The cache is keyed on magnification times ratio, and the reduced-copy level and minimum distance account for it. The tolerance ladder also gets finer steps. This is probably so high-DPI rendering picks the right simplification and drawing does not look coarse at a device pixel ratio of 2. Hit testing also gains a name check for holes, so separate features with the same kind and feature number do not punch holes in each other. Callers of ViewShapes elsewhere need updating for the new parameter.

Tests should cover these cases:
- --kinds without --db, an unknown kind, and an empty field all give usage errors, the last two naming the bad value.
- A nonexistent --db gives "no database at '…'".
- A render with --db differs from one without it, and restricting --kinds changes the output.
- Naming a database file as --out is refused.
- A render without --db stays byte-identical to the current output.